Finding the most recent undoable rename for a folder is slow when there are many journals or large ones. Each journal is read in full, every recorded step included, even though the search only needs the header and the status lines. The search should stop paying for step lists it never uses. It must return the same run, and the reported file count must stay correct.

Right now `readJournal` parses the header, reserves `stepCount` entries and builds a `RecordedStep` for every step line. Only then does it read the trailing status words such as "planned" and "complete". `latestUndoableRun` walks `journalIds` from newest to oldest and calls `readJournal` on each one. It then checks only identity, complete, undone, kind and renamedCount. So every step line of every candidate journal gets split and stored, and all of it is thrown away. `summaryOf` also takes `fileCount` from `steps.size()`, which is why the steps looked necessary.

I'll add a `JournalPart` argument and store the header's step count in `record.stepCount`, so a summary no longer relies on the step vector. `summaryOf` should read `stepCount`. With `WithoutSteps`, I still have to move past the step lines to reach the status lines, so I count them off with `nextLine` without parsing them. Seeking is not possible because the lines vary in length. If the file ends before `stepCount` lines, the plan was cut off while being written. I return the record as it stands, with `planned` unset. If all lines are present, "planned" counts as true, because `steps.size()` can't be compared in this mode. The signature takes no default, so every other caller of `readJournal` still needs a look and must pass `Whole` where it uses the steps. Tests should check that `latestUndoableRun` picks the same run as before, that `fileCount` matches the header's count, and that a journal cut off inside its step list is not treated as planned or complete.